The stored test points show only raw measured values. Users want derived quantities for each point: flow corrected to standard conditions, discharge coefficients for valve and curtain, and percent change of flow against a chosen reference test. These should appear in the graph and the table, so tests run in different conditions can be compared fairly.

Today cRegistrosTeste holds the per-slot points, the header lines and the variable names. It has no place for the settings the derived quantities need: the standard pressure (101.325 kPa), the standard temperature (15 °C by default, with the user's choice coming from the settings index), and which comparison slot the flow change is measured against. I am adding a small options struct to the records and keeping it there rather than in the settings. The calculation code reads the records directly. cCorridas has to move the reference slot when tests are pushed down, so that value has to live next to the points it refers to.

Other code has to change with it. cSistema writes the standard temperature after loading the configuration. cCorridas exposes and changes the reference slot, and shifts it in EmpurraCorridas. The graph menu and the table gain the new columns. Tests should pin down the worked examples, including NaN results when the header has no ambient values, when the pressure is implausible, when the area is zero, or when there is no pressure drop. They should also check that the reference follows its test when slots are pushed.